In some interface languages, series titles in the chart legend on the chart page are clipped. Either the text is cut off inside its legend cell or the cell runs past the chart's right edge. Every legend title should show in full, in every supported language, so users can tell which curve is which.

The legend cells are probably sized without counting the space to the left of the title, where the swatch sits. Longer translated names therefore get truncated, or the legend overflows the plot width. I plan to expose the title's left offset as a named constant on ChartView, kLegendTitleLeft, and size each cell from it plus the title's measured advance in the item's own font. Guessing a fixed wider cell would break again with the next translation. The sizing code in ChartView still needs a look to confirm where the offset is applied.

For the test, I extend the window layout tests with a case that loops over kLanguages. For each language it opens the window shown, switches to TabSheet2, and forces an immediate replot. It then walks the legend items in the order the series were added, from 0 to kQuantityCount - 1. Each item's rect width must be at least kLegendTitleLeft plus the horizontalAdvance of the series name in the item's font. Each item's outerRect right edge must not exceed the chart width. The replot matters because legend geometry is only laid out after a replot.